A symbol made from a hole, copied to a library, and then brought from that library into a second drawing should leave the first drawing as it was. That should hold even when the first drawing has been saved to disk in between. Saving numbers the definitions and the instances that show them, and that numbering could disturb how the first drawing's instance and definition relate. The existing test never saves, so this path is untested. The test should cover the save, and undo in the first drawing should still give back the lone hole and remove the instance.

The test in the SymbolEditor suite builds a hole in the parent drawing and makes it a symbol. It copies the definition to a library opened with OpenSymbolLibraryFile, then opens a second drawing, places the symbol there from the library, edits it in its window, writes it back and closes that drawing. Afterwards it checks the parent through Drawing Information's counts and checks that undo restores the hole alone. What it does not do is save the parent. Saving is a real step in this workflow, and it probably renumbers definitions and the instances that reference them for the file. If that numbering leaks into shared state, or into what the library or the second drawing see, the parent could lose its instance or count the hole twice.

I want the test to save the parent right after the copy to the library, before the second drawing is created. That way any numbering the save does is in place when the library symbol is taken into the other drawing. I point parent->drawing->file at a Plant.cadx path in the test's folder with FSMakeRef, then call SaveDocument and assert both steps succeed. That needs Files/NativeDocument.h included. I am assuming SaveDocument's flag order, with true first and the rest false, means a quiet save; I need to check that against the function's declaration.

The assertions stay the same: the hole appears once, inside its instance, and undo gives back the hole in place. I also update the comment to say that undo takes the instance, so the test states that the instance goes away and not only that the hole returns.